The engine keeps a single current Y, bottom limit, cross column and record counter for the whole build. When a sub-report forms its own page, it moves the same position as its parent page and corrupts it. Each page being formed needs its own position, while script names such as CURY keep working unchanged.

Today EngineContext holds CurrentY, BottomLimit, CrossColumn and RecordCounter as plain fields. SetValue for CURY writes engine.CurrentY directly, and lookupSpecialName and lookupPositionName read those fields. A nested page therefore shares one position with its parent. I am moving the four values into a TrgPagePosition struct. The engine reaches the current one through Position(), and the build switches it with SetPosition. Passing nullptr falls back to the engine's own instance, so runs without a build, such as these interpreter tests, still have somewhere to write. I prefer this to saving and restoring the fields around every sub-report, because each page simply owns its state. The defaults stay the same: CrossColumn and RecordCounter start at 1.

Every user of the old fields has to change. That covers the interpreter's CURY setter, the report's name lookups, and tests like this one and ReportLookupTest. Page formation code probably needs the same update and still needs a look. The tests should pin down that writing CURY moves Position().CurrentY both with and without a build. They should also check that assigning 120.4 stores 120.